When a session is stopped while the tool is waiting for a device to answer at its new address, the wait ignores the stop and runs to its full time limit, then reports an ordinary outcome. A stop should end the verification promptly and be reported as a stop, so users aren't left waiting and results aren't misread.

The wait in `fleet::WaitUntilItAnswers` probably repeats discovery rounds until the device answers at the expected address or the limit in seconds runs out. It never consults the session's stop, so a stopped session still burns the whole 30 seconds. It then reports something like "answered elsewhere", which reads as a real finding. I'll check the session's stop after each discovery round and return a distinct stopped outcome. I won't abandon a discovery midway: finishing the round in progress keeps the network state consistent, and the latency is bounded by a single round. Stop has to win over the deadline, and it must not be mistaken for a timeout.

The test runs one device twice through the fixture's `stop_` flag, against the fake network's clock. With no stop, the device probably keeps answering at its old address, so the outcome is `kAnsweredElsewhere`, and elapsed fake time reaches the 30000 ms limit. With stop set, the outcome is `kStopped` and elapsed time stays under 30000 ms. That shows the wait ended after the discovery under way, not at the limit.